The change-set views print text taken from server replies as it comes: requirement rules, teams and reasons, review decisions, rollout kinds and states, change-set states, agent versions and validation diagnostics. A stray newline or escape sequence in any of these can break a line apart or act on the terminal. Each item should stay on its own line, with control characters shown escaped. Also, when the configured server URL carries a user name and password, the change-set link printed after submit includes them. The link is meant to be shared, so it should show only the host and path.

Today the views here take strings from a reply and put them straight into formatted output. `requirement_line` formats the rule and reason with `string_member`, and the team with `get<std::string>()`. `print_review`, `print_merge` and `print_submit` do the same for the decision, rollout agent kind and state, and the change-set state. Diagnostics go through `format_diagnostic_line`, and a newline is appended in three separate loops. `print_validation` collects agent versions as `string_view`s into the reply. Nothing stops a control character inside any of these from reaching the terminal.

The project already has a one-line escaping helper, `one_line_text`, probably in the terminal text header that the workcopy commands use. So the fix is to route every reply-derived text member through it. I'll add a small local helper, `shown`, that wraps `string_member` with `one_line_text`. A second helper, `diagnostic_line`, escapes the whole formatted diagnostic and then appends the newline, which replaces the three duplicated loops. The escaping has to come before the trailing newline, or the newline itself would be escaped. It is better to escape the whole diagnostic line than each field inside `format_diagnostic_line`, because that function is shared and may have callers that want raw text. Values I build myself, such as numbers from `json_text` and the fixed words like ", four eyes", need no escaping. I'll leave `cell(review, "acting_teams")` as it is, since it probably handles its own rendering already. That still needs a look.

The agent versions need one extra change. Once each version is escaped, the result is a new string, so the vector must own `std::string` values instead of `string_view`s into the JSON. Otherwise the views would dangle.

For the link, `change_set_link` takes `server_url()` and trims trailing slashes. I'll remove any user-info before that. First I find the authority: it starts just after "://", or at 0 if there is no scheme. It ends at the first '/', '?' or '#' after that, or at the end of the string. Then I look for the last '@' before the authority end. Searching from the end matters because a password may itself contain '@', and the real separator is the last one. I only erase when that '@' lies inside the authority, so an '@' in a path or query is left alone. An empty base has to work too: the guard on authority_end being 0 keeps the search start from underflowing. Parsing the URL fully would be heavier than needed, since I only need to cut one span.

Tests should pin down several cases. A requirement reason, review decision, rollout state and agent version containing a newline or an escape character should each come out as a single escaped line. A diagnostic whose message contains a newline should come out as one line that still ends in a real newline. For links, "https://u:p@host/" should give the host-only link with no credentials, and so should a password containing '@'. A URL with no credentials should stay unchanged, and so should one with an '@' only in its path. A URL without a scheme but with user-info should lose it, and an empty server URL should still give "/change-sets/N".